The montecarlo directory is a flat pile of headers. The fast-year simulation code and the reporting code (headings, progress, report blocks, scratch) sit beside the core model files. Group them into their own subdirectories so the layout shows the structure, and keep every includer building.

This file includes fast_year.hpp, headings.hpp, progress.hpp, report_block.hpp and scratch.hpp directly under montecarlo/, next to random, tie, units and year. Those last four are core model pieces. The fast-path simulation and the reporting helpers are separate concerns, so I'm moving fast_year into montecarlo/fast/ and the four reporting headers into montecarlo/reporting/. The fast directory probably also gets hour_replay and a draw-threshold header. random, tie, units and year stay where they are. I'm updating paths in place rather than leaving forwarding headers behind, so no stale locations remain. I'm also re-sorting the includes alphabetically by their new paths.

Every includer has to move at the same time. That covers the benchmarks, the tests, the e2e code that uses scratch_fixture, and the new fast-year planning source. I still need to check the build files so they pick up the new directories. Nothing behaves differently, so no new test is needed. A full build plus the existing test suite passing is the check that no include was missed.